The graphics tests check drawing by reading a few chosen pixels: the corners and edges of a filled rectangle, one pixel inside an outline, one pixel after a detached fill. A stray pixel anywhere else goes unnoticed. When a check fails, the report names one coordinate, not the picture that was actually drawn. The colour constants and the 32-bit top-down bitmap setup are also written out again in several test files. I want each drawing test to compare a whole region, including a margin around the shape, against a compact expected picture that appears readably in the failure message.

Today each test in the JovGraphics suite renders into a 64 by 64 DIB section and then probes it with `pixel(x, y)`. `FillRectFillsPixelsZeroToNine` loops over `i` and checks the first row, the first column, row 9, row 10 and column 10. The interior is never looked at, and neither is anything past column 10 or row 10. `DrawRectOutlines...` checks the four edges and only `pixel(5, 5)` inside. The transform and image tests check four or eight corner points. The reattach test checks only `pixel(0, 0)`, before and after. So a shape that is hollow in the middle, or that spills one pixel past a corner the test never samples, would still pass. When a check does fail, the output is a single mismatched coordinate plus a loop index, and that says little about what went wrong.

What I want is to turn a rectangle of the bitmap into text: one string per row, with runs of the same colour shortened to a count and a letter ("10R2." means ten red pixels, then two white ones), and repeated rows folded ("10x ..."). Comparing a `std::vector<std::string>` with `EXPECT_EQ` makes gtest print both pictures in full. A failure then shows the drawn shape beside the expected one. I considered listing the full 64×64 expected bitmap, but that is unreadable and ties every test to untouched pixels far away. Adding more sample points only narrows the gaps without closing them. The BMP reader tests want the same comparison over a `JovWImage`, so the helper takes a pixel callback rather than a bitmap. In this fixture, `inkAt` simply wraps `pixel`.

Choosing the regions matters. Each region should include a one-pixel white margin where the boundary is the point of the test. For the fill and the outline, a 12×12 window from the origin shows both the ten drawn pixels and the two untouched ones beyond them. The half-up rounding test gets a 4×2 strip starting at x = 10, so that white at 10 and 13 and the empty second row are all asserted. The scaled rectangle and both image tests use 22×22 windows starting at (9, 9) or (4, 4). These frame the 20-pixel result with white on every side. The drawImage test then encodes all four quadrant colours in two folded row groups.

In the reattach test, the detached fill is now checked as a whole 10×10 block of white, not one pixel. After reattaching, the block must be entirely green. The text tests stay on `inked` and `inkedRow`. Antialiased glyph pixels are not palette colours, and exact glyph shapes depend on the font, so a text picture would be brittle. How the encoder shows a colour outside its palette probably needs a look before I rely on it elsewhere.

The local `white`, `red`, `green`, `blue` and `yellow` constants go away in favour of a shared colour namespace, pulled in with `using namespace Ink`. Keeping both would make the names ambiguous. The BMP reader tests drop their copies the same way. I also move the hand-built `BITMAPINFO` (32-bit, `BI_RGB`, negative height for top-down) into a shared helper, `topDownBitmapInfo(side, side)`. The map's first string must be the top row, and other pixel-reading fixtures probably build the same header.

The new expectations should pin down exact extents: ten pixels filled and nothing at the eleventh, outline edges one pixel wide with an untouched interior, rounding to pixels 11 and 12 only, scaled shapes covering exactly 20 pixels from 5 or 10, and image quadrants in top-row-first order.